Two things in the main window go wrong without the user being told.

First, the status bar's total against the disc can be wrong. After a tag edit makes a file longer, the total keeps the old size. When a recording comes in, it shows only that one selected recording's size as the whole list's. The total should always be the size of every listed file as it is now, whatever rows are selected.

Second, on a desktop without xdg-open, the Music Folder button and the Share links do nothing, with no message and no log line. The user should be told which folder or page could not be opened, and why.

The status bar's third part shows the listed files' total in megabytes against the disc capacity. The symptoms suggest the total is probably computed from whatever rows the triggering event touched, or from sizes cached when the list was loaded, and not from the whole list as it is on disk. A tag edit on one selected row leaves the old size in place. A finished recording, which is listed selected, replaces the total with its own size. Either way, the total should be recounted from every listed row, reading each file's current size, whenever a tag edit or a new recording could have changed it.

To pin this down I need a tag edit that really changes a file's size. The fake editor's RunTagEditor only records the call. I'll give it a tagBytes count and have it append that many zero bytes to the file, standing in for a written tag.

The test loads two short tones and fixes the output format. It gives the capacity thread a reader that always returns "700.00 MB" on a short interval. It waits until both rows are listed and the loading timer is gone. The expected text is built the way the status bar formats it: the sum of SizeOf over every row path, divided by 1048576, printed with "%5.3f MB / 700.00 MB". Building it from the rows, and not from a fixed number, keeps the test honest about "as it is now". I pump until the status text matches, for up to 5000 ms, because the recount may come from a timer or the capacity thread.

The test checks three moments. The first is right after loading. The second is after a 300000-byte tag edit with only a.wav selected, which is large enough to change the third decimal. The third is after a kMainMsgJobDone notification for a recording in another folder. That recording is listed selected, which is exactly the case that once showed only its own size.

For the folder and page openers, the present code probably starts xdg-open and ignores the failure when the program cannot be found. The user should get a message naming the folder, or saying the web page could not be opened, followed by a reason. The reason says the desktop has no xdg-open, the program that opens folders and web pages, and that the xdg-utils package installs it. The folder case goes through the window's own message path, so the fake's told list gets exactly one entry with the quoted output folder path. The Share case goes through LOnShareCommand, which raises a real message box. I answer it with DialogAnswerer and check it appeared. I also compare the shared page text, kept in the desktop-open texts header as CannotOpenPageText, so the wording lives in one place for the window and the share handler.

To make xdg-open absent, the test points PATH at an empty temporary directory, so nothing can be found and no real browser or file manager is ever started. It saves PATH first and restores it at the end. LOnShareCommand should still return true, because the command was handled even though the page did not open.